Drop-down lists that show library names, types or top-level records are slow to fill when there are many entries. A list of thousands of names takes noticeably long to appear. These lists should fill at once while keeping the same case-insensitive, language-aware order with nothing selected.

Today `addSorted` places one item at a time. It walks the existing items with `sortsBefore` until it finds the insertion point, calls `insertItem`, and then fixes up `currentIndex` so the selection stays as it was. Callers loop over their source and call it for every name. That means a linear scan per item and a Qt insert into the middle of the model each time, which is quadratic overall and too slow for lists of thousands.

I'll replace it with a call that takes the whole set of text/data pairs. It stable-sorts them once with the same `sortsBefore` collation, clears the combo, appends in order, and then sets the current index to -1, because Qt selects the first item added to an empty list. Using a stable sort keeps equal-collating names in their source order. Since every caller fills a list from scratch, losing the "keep selection" behaviour is fine. The library-name, type and top-level callers change to collect items and hand them over once. A test should pin down the collation order (Ü among the U's, case ignored), the empty-input case, that the data survives next to its text, and that nothing is selected afterwards.